When a key typed on a real X server lands in the wrong window, or vanishes, nothing says what happened to it. The key router keeps keys for a coming window, keeps them under a window that came on its own, readdresses them, or drops them. The command waits decide when kept input runs. None of this leaves any trace. The program should be able to record, when asked and silent otherwise, where each key and click went, why, and at what timestamp. The on-screen tests should collect that record, so a failing row shows the route its keys took.

The key router makes many quiet choices. An event filter in the key router silently eats Alt+letter presses that no mnemonic took. KeyRouter::route can append a key to g_ahead for the command's next window, to g_afterCommand for the main window, or to g_under beneath a window that came on its own. It can also pass a key to the null window, readdress it with key->window = now, or return true with no window left to take it. keepClick holds a close-box press and its release. The X native filter readdresses keys for destroyed windows and stamps "pelorinSeenFrom" when a window is shown. deliverAheadWhereTheKeyboardIs and ~TypeAhead later hand kept input back. When a test on X sees a key typed in the wrong place, none of these steps can be reconstructed afterwards.

I want a trail, not a behaviour change. A Qt logging category fits: Q_LOGGING_CATEGORY(keyTrail, "pelorin.keys", QtWarningMsg) keeps debug output off by default. It is turned on only by QT_LOGGING_RULES="pelorin.keys.debug=true", so users see nothing and the cost stays near zero. I prefer this to an environment flag of our own or a debug-only build switch. The tests run the release program on a real server and can set the rules per process. Qt also takes care of formatting and time stamps through QT_MESSAGE_PATTERN.

Each line should name the press or release, the key as a QKeySequence string, the key's own timestamp, the reason, and the destination window. Window titles read better than pointers, with the class name when the title is empty and "no window" for null. So I add a windowName helper and two trail overloads, one for Key and one for Click. Building the QKeySequence string is the only costly part, so the Key overload returns early unless the category is enabled. The Click overload just uses qCDebug, which already checks the category first. Because both overloads exist, the std::visit in ~TypeAhead can trail whichever event it gets before delivering it. Several early returns have to gain braces so the trail call runs on that path without changing what is returned. The nullWindow case, the no-window drop, and the Alt+letter filter are among them.

Every branch of route gets its own wording: kept for the next window, kept for the main window after the command, kept under the unseen window, sent to wherever the keyboard is, sent straight to its window, readdressed, dropped. That way a log reader can tell which condition fired. The "came on its own" note logs which window appeared over which, and the "shown at" note logs the X time of the property change. Together they let key timestamps be compared with when windows could be seen. When the rest of a batch is deferred, I log the count rather than each key, since each key is trailed again when it is finally handed over.

The wait side belongs with this. Whether a key is kept depends on commandWaitUnseen and on when waits became visible. The waits file gets a matching "pelorin.waits" category that logs a command starting to wait, its wait becoming visible, it running after the wait, and commands ending. The on-screen test harness then sets both debug rules and a "%{time process} %{message}" pattern in the program's environment. The trail lands in the merged output that history() shows for a failed row.

To test this, I would check that a test run on X with the rules set produces trail lines with sensible timestamps. I would also check that without the rules nothing is printed and routing results are unchanged. No routing return value may change: every new statement only logs.